When the data file is a symbolic link, Velk saves by writing a new file under the name the user gave. That replaces the link with a plain file, and the real file behind it stops getting updates. The lock, the journal, the temporary file and the backups are also placed beside the link instead of beside the real file. Two different names for the same file then take different locks. Reading and saving should happen where the link leads, and the link should still point to the updated file afterwards. Messages and the window title should keep showing the name the user typed.

Right now main passes cl.path straight to everything. That covers DataFileLock::acquire, Velk::checkFile, readData and saveDataFile, and probably the journal code too, which takes its location from whatever path it was handed. When cl.path is a symlink, the final save almost certainly writes a temporary file and renames it over the name, which turns the link into a regular file. The lock is keyed on cl.path + ".lock". So a run started through the link and a run started on the target each take their own lock, and then they delete each other's journals, which is exactly what the lock exists to prevent.

I plan to resolve the path once, right after the command line is parsed, into a dataPath using a helper called resolveDataFilePath. Every file operation then uses dataPath: acquiring the lock, checkFile, readData, and both saveDataFile calls, the one after merging the journal and the one at the end. Resolving once up front gives one consistent name for the whole run. The other approach would be to make each call site follow links on its own, which is easy to get wrong in one spot. User-facing messages about the lock or about reading still say cl.path, because that is the name the user knows. The messages about journal files that could not be deleted switch to dataPath, since those files now sit beside the real file. I also need to update the DataFileLock header comment to say that P is the resolved path.

Edge cases: a chain of links, a relative link target (it resolves against the link's directory, not the cwd), a dangling link when the file doesn't exist yet, and a missing file with no link at all, which should come back unchanged. Tests should check that after a save the link is still a link and the target holds the new content. They should also check that a second run through the other name is refused by the lock, and that the journal and backups end up beside the target.